Several places decide whether two file paths name the same file by comparing their text case-insensitively. Two spellings of one path can then be taken for different files, or different files for the same one. One path-aware rule is wanted everywhere, so errors, includes, caches and saves point at the right file.

In ShowFormulaError the script heading is gRunningScript, or gSettings.ActiveScript when no script is running. The error's path is passed on as a separate file only when it is non-empty and CompareNoCase finds it differs from that heading. Otherwise DescribeErrorPlace gets nullptr and the line is read in the heading script. A plain case-insensitive text match is probably too coarse for paths: mixed separators or other spelling differences can make one file look like two, so an error in the main script gets named as if it came from another file. The same text test decides whether an include is a repeat, whether a cached script text is reused, whether a save merges with the list's own file, whether a temp name is the file's own, and whether the data file differs from the loaded one.

So I am putting one path comparison, ComparePaths from foundation/file_helpers.h, behind every one of these checks, in place of a local fix at each site. Exactly how it normalises, and whether it should still fold case, still needs checking against the platform. The null and empty-path guards stay as they are.

A test should cover three cases. A heading and error path that differ only in spelling should give nullptr for the file. A genuinely different include should keep its name. IsFileIncluded should match an include written two ways.